The fuzz harness that loads the window from a real INI file through QSettings is slow, and it gets slower the longer it runs. Every input goes to a freshly named file, and QSettings keeps each file it has read in a cache by name, so that cache grows without limit over a long run. QSettings also flushes every file it writes to the disk, so the disk sets the pace of the harness. The harness should run at a steady speed with bounded memory. Each input, and the reopen after unload, must still be read from the file itself and not from the cache.

Right now the ScratchFolder makes a folder under temp_directory_path(). For each input, NextFile wipes that folder, creates it again, and hands back a new name, Tarnwick-N.conf, with a counter that keeps climbing. A separate WriteFile then writes the fuzz bytes into it. A new name was the way to get past QSettings' per-name cache: a name never seen before always gets read from disk. The price is that every name ever used stays in that cache, so memory grows with the number of inputs. On top of that, every Sync makes QSettings flush, and on a real disk that flush costs far more than the parsing we want to fuzz.

I want one fixed file name and still a fresh read each time. As the comment I'm putting on NextFile will say, QSettings reads a file it has cached again only when its size or modification time has changed. Size alone is useless, because two inputs can have the same length. So after each write I set the modification time to a value the file has never had before, using utimensat with a counter that goes up on every touch. Seconds of 1, 2, 3 and so on since the epoch will never clash with one another, and they won't clash with a real current timestamp either. I'll put the write into NextFile and delete WriteFile. The file is removed before it is written so each input starts from a clean file, and I check the stream after close so a failed flush still fails Require.

The reopen step has the same problem. After window.Unload() and store.Sync(), QSettings has just written the file and probably recorded its own idea of the size and time. A new QtSettingsStore on the same path could then be served from the cache, and the round-trip check would prove nothing about what actually reached the file. So I touch the file again before building `reopened`, which makes the restored window come from what is on disk. That's why Touch is a public member of its own and not only a step inside NextFile.

For the disk cost, I put the folder under /dev/shm when that is a directory and fall back to temp_directory_path() when it isn't. That way flushes go to memory on Linux and the harness still runs elsewhere. mkdtemp stays as it was, so the folder is still private to this process and gets removed when the process ends.

Edge cases to think through. The empty input: size 0 gives an empty file, its time is still set, and it gets read again. The time counter is a time_t starting at zero, and it's bumped before each use, so the first stamp is 1, never 0. Each input uses two touches, which would take an unrealistically long run to run out. Headers change as well: unistd.h goes away, and fcntl.h comes in for AT_FDCWD and sys/stat.h for utimensat. mkdtemp still has to come from somewhere, and I'll need to make sure some remaining include declares it.

To be confident, I'd check that two inputs of the same length, back to back, each load their own contents, since that is the case the mtime is there to separate. I'd also check that the restored window matches what the file holds after Sync. And over a long run, memory should stay flat and each iteration should take about the same time.